In JSON output of a listing or search, every column is written as a string, so a file's size comes out as quoted text. Consumers want the size as a JSON number, and null when the size is blank, so they can sort and compare sizes without parsing text.

Today the JSON branch of RowWriter::Row writes every column through jsonString, so FileSize is always a quoted string. The stored size is text and may be blank (a file whose size was not listed) or something that is not a number at all. I'll add a jsonSize that writes a plain digit run as a bare number and all-blank text as null. I make the digit check strict: no leading zero unless the text is a single digit, and at most 18 characters. That keeps the output valid JSON and stays within what a 64-bit integer holds. Anything else, such as text with signs, spaces around digits or letters, goes through jsonString unchanged. I do that rather than guess a number, so no data is lost. The header comment describing the json format needs updating to say this.

I also move csvField and jsonString out of private, along with the new jsonSize, so that other listings can write fields the same way. Row then picks jsonSize when the column is ListColumns::FileSize. Tests should cover several cases. A normal size should print bare. Blank and all-space sizes should give null. "0" should stay a number while "007" stays a string. A 19-digit value should stay a string, and non-numeric text should stay quoted. Text and CSV output should be unchanged.